The demo has no way to show a movie. The gallery scene should have a screen that loops the demo's clip. Leaving the gallery by any route should stop it, because a movie that keeps playing makes frames come twice as often in every other scene. Returning to the gallery should start the clip again.

The header that builds demo actions offers set, store and overlay-text actions plus makeList, but nothing that plays or stops a movie. The engine has CHXActionPlayMovie, so I only need factory declarations here: a play action that takes a node id, a looped flag and optional handlers for ended and failed, and a stop action. The handlers default to null so callers can omit them. Both actions need the same file name, and the stop action probably finds its movie by that name. So I declare one constant for the clip's file name, which the build places beside the published demo, rather than scattering string literals.

In the gallery I add a screen node. It starts the movie on its first frame and again from a 500 ms timer, which covers a later visit after the movie was stopped. The plinth click and every menu button put the stop action before the switch. The implementation hands the optional handler lists to the action and then drops the caller's reference, matching how makeList's references work. Tests should check that the movie keeps looping in the gallery, that leaving by every exit stops it, and that a second visit restarts it.